When saving fails, the editor sometimes reports an error message that has nothing to do with the failure. It picks up a leftover errno from an earlier, unrelated call. Save failures should report the actual cause, or no misleading cause, so users can act on it.

In both saveFile and saveInPlace, I compute a combined success flag from a chain of calls: ftruncate in the in-place path, then writeEditorBytes and fsync. Right after that I capture errno into writeErrno for the error message. The trouble is that errno only means something when a call actually set it. If writeEditorBytes fails without touching errno, for example on a short write or an internal check, writeErrno keeps whatever value an earlier call left behind. That earlier call could be fchmod or a lookup that failed harmlessly, so the message blames the wrong thing.

The smallest fix is to clear errno to zero just before the chain in both functions. A zero writeErrno then clearly means "no system error", which the later reporting probably needs to handle with a generic message. I should check how writeErrno is formatted when it is zero. A test should force writeEditorBytes to fail after a prior syscall has set errno, and then check that the stale error is not reported.